Number styles written in scientific notation, such as "0.00E+00", are not handled today. Values using them cannot be formatted here and end up with the office. Cells in that usual form should show the same text the office would produce: the rounded mantissa and the zero-padded signed exponent.

Today the Part struct in the header only knows fixed notation. It has minInteger, grouping and displayFactor, and section() shapes every number that way. A number:scientific-number element has nowhere to put its exponent width. I am adding exponentDigits to Part, with -1 meaning none. The reader fills it from min-exponent-digits and refuses unusual forms. section() then branches to a new static scientific() before any percentage or display-factor handling. A separate function keeps that fixed-point path untouched.

In scientific() I round to decimals+1 significant digits. I do this once on the exact digits and once after cutting to fifteen digits. If the two disagree, the value goes to the office, as for fixed decimals. Exponent zero is used for zero. A minus sign must not appear on a value that rounds to zero. Another locale goes to the office too. Tests should pin down the exponent padding, negative exponents, and rounding that carries into the next power, like 9.99 becoming 1.0E+01.